A save slot whose header line has a score that is not a number is not labelled truthfully: the label can show a score the file does not hold, or drop the record as if the slot were empty. Such a slot should still appear as stored, with its score shown as unknown ("??????") to every player, so the label never shows a wrong number.

Today SlotSummary carries only an int32_t score, and ReadSlotHeader copies h->score into it as a number. The header reader is changing to return the score as an optional, so a score that does not read has nowhere to go except a default. Writing 0 would print "000000" on the label, which is a score the file does not hold. A sentinel such as a negative score is also risky, since no value in int32_t is clearly free. So I add a scoreKnown flag beside the score, store value_or(0) for the number, and update the comment on stored: an unreadable score no longer makes a slot empty.

SlotScoreText then returns kUnknownScore when the score is not known, for the player's own record as well, before the existing rule that hides the computer's score. The reason is left to the load. The header comment on SlotScoreText needs the same wording. ReadSlotHeader has to treat a change in scoreKnown as a change, so the result mark resets when a slot goes from an unreadable score to a readable 0. Tests should check that a non-numeric score gives a stored slot labelled "??????", and that this switch clears the mark.